When sounds.xml gives a volume that cannot be used as written, such as a value outside 0..100, something that is not a number, or a sound with no entry at all, the catalogue quietly substitutes a value. Someone editing the file has no way to tell that their number was ignored. Each such correction should be logged with the file name, the sound, the value found and the value used. Separately, the desktop audio device refuses an effect longer than a minute. That length should be known from the Ogg file itself before any decoding, so an over-long clip is caught cheaply.

Today the volume loader clamps out-of-range numbers, carries the previous value over a missing or unreadable name, and keeps going without saying anything. The existing catalogue test already pins the resulting volumes: the last value carries over missing names and a value above 100 is clamped. It does not check whether any of this is reported. Fixing a file that "plays at the wrong loudness" means guessing which entry was rejected, so every substitution should produce a log line naming data/config/sounds.xml, the key and the value.

I want the new test to pin the wording exactly, because the wording is what someone reads. For "-5" the line should say it is outside 0..100 and that 0 is used, and for "1000" that 100 is used. For "loud" it should say it is not a number and that -5, the one before, is taken. For click_arrow, which has no entry, it should say -5, the one before it. The carried value in those messages is -5 as written, so the test expects -5 and not the clamped 0. The test routes the global Log into a fresh cLog on a file in the data directory. It scopes the cSound so that loading and destruction both finish, clears Log again, and then searches the text for each line, printing the whole log when one is missing. That means including base/log.h.

For the length limit, decoding an effect just to learn that it runs past a minute wastes time and memory on exactly the files we will throw away. The Ogg framing already carries what we need. The identification header gives the sample rate, and the last page's granule position gives the sample count, so the seconds can be read from the pages alone. That reader lives in sdl/ogg_length.h as oggVorbisSeconds, returning an optional. Using the decoder's own length query would probably mean opening a full decode context, which is what I am avoiding.

The test builds real files with sound::encodeOggVorbis from content_sound_ogg.h at quality 0.1. One case is 2 seconds at 44100 Hz and another is 61 seconds at 8000 Hz, the second sitting just past the minute at an unusual rate so the rate really is read from the header. Both must come back within 0.01 s. A buffer cut to 20 bytes, inside the first page, must give no value rather than a bogus length. A RIFF header must be rejected as not Ogg. The test sits in its own anonymous namespace, because it needs no catalogue fixture.